The failed-save coverage only checks a document that was freshly loaded from disk. It does not check a document that has just saved over its own file and now has pages parked in that new file. That second case is the one most likely to go wrong. When a later save fails there, the file on disk must stay as the last good save, no extra file may be left in the directory, and the parked page must still load.

Today SaveToFileReplacesAndReloads builds a document, saves it, then saves over the same file while its pages are parked. It checks the result and then clears the document and removes the scratch directory. FailedSaveKeepsTheFileAndTheParkedItems is a separate test. It writes the file with a throwaway document, loads it into a fresh TfrxXMLDocument, installs a fault through rtl::SetSaveFaultForTests that throws EWriteError, and checks three things: the file text is unchanged, only one entry remains in the directory, and LoadItem still brings back the "c" child.

I want the failure checked right after a successful replace-save, because the document is then reading its parked page from the file it just rewrote. So I move the failure steps into the end of the first test. I drop its early Clear and remove_all, delete the separate test, and compare against the same literal the first save produced. The cleanup probably has to move to the very end of the merged test, and I still need to confirm that. I fetch the page again with Items(0) after the failed save instead of trusting the earlier pointer, since the saves may have rebuilt the item list. That pointer variable must already be declared earlier in the test.

The test should pin down several things. SetProp dirties the root so the save really writes. The thrown error is EWriteError. The fault hook is reset afterwards. The file content equals the last good save, and the directory iterator counts exactly one entry. The parked page loads with one child named "c".